The platform layer cannot yet serve the document screens being brought over. There is no way to run the program's own modal dialogs so that tests can answer them. The file dialog cannot propose a file name. A default extension written as a pattern such as "*.RAF" is passed through unchanged. Help requests can only carry an integer, not a keyword text. These are all needed to open and create documents.

Right now RunFileDialog hands setup.DefaultExt straight to setDefaultSuffix and never preselects a file, because the setup carries no file name. The document code probably fills DefaultExt in pattern form, like "*.RAF". The dialog wants the bare suffix. Files here carry it in lower case. So I strip a leading "*." and lowercase only in that case, leaving plain suffixes as they are. An empty result means no default suffix. A new FileName field in the setup gets passed to selectFile when it is set.

The new-file and file-information screens run a dialog modally. I could call exec() directly, but then tests would block. I'd rather route it through the seam: ShowModal returns dialog.exec() here, and the scripted seam applies a queued answer that fills the fields, defaulting to Rejected. HelpCommand's data changes from uintptr_t to QVariant so that HELP_KEY can carry a keyword. The header now includes QVariant and forward-declares QDialog, and the scripted seam records a QVariant. Tests should check the suffix normalisation, the preselected name, and that an unanswered ShowModal rejects.